A pause in the keyboard script (such as `~35`) should hold back the keys typed after it for that many frames of emulated board time, not wall time. A program that polls the keyboard while watching the clock should see the key only once that time has passed. A program that just waits for a key should not hang; the clock should move forward to the key. This is needed so that timed programs, such as a slideshow with delays and fades, can be run and checked the same way every time.

The existing keyboard test already accepts `~3` among the script tokens and types nothing for it. Nothing yet pins down what a pause does to the board's clock. The slideshow work needs this pinned: it runs a show with `keys=~600 esc` and counts snapshots. I want two behaviours covered. First, a program that reads the BIOS tick count between its key checks is doing real work over time, so the board should advance its own clock as it goes. The key behind the pause then appears after many polls, with the tick count at about half a second's worth. Second, a program that only checks, or blocks on a read, would spin forever if the clock moved only with the program. So the board should jump the clock forward to when the pause ends. Sleeping for real time would make runs slow and not repeatable, so board time is the right measure.

The test reads `a`, then loops. Each turn reads the tick word in the BIOS data area and calls DOS function 06h with DL=FF until the zero flag clears. It expects more than 30 checks and a tick count near 9 (35 frames at 70 a second). A second reset with `~700 c` should return `c` on the first check, with the ticks at exactly 182 (ten seconds). The segment and tick offset names come from the project's PC names header, which the test now needs to include.